The help's closing paragraphs are one hand-written block. The notes on probe and on calibrate and the list of exit codes are typed there, and the exit codes are also commented in the enum, so the two can drift apart. Which options a command accepts is kept as a space-separated string of command names on each option and checked by matching text at runtime. I want each fact stated once: command notes and accepted options with their command, exit code meanings next to the codes. Help and option checking should then follow from those definitions, and the user-visible wording should stay the same.

Today `print_usage` writes one raw string. Before and after the part about the profile, that string has three fixed paragraphs: how probe treats address 0, how calibrate walks the delays, and an "Exit status:" line that lists codes 0 through 6 in prose. `run_cli` checks each given option by calling `OptionSpec::taken_by(command->name)`. That method splits the option's `commands` string on spaces and compares words. `options.given` holds `OptionSpec*` values, and it only collects options whose `commands` string is non-empty.

The exit codes now carry their meanings in `kExitMeanings`, and a static_assert ties that table to the enum's order. Commands now have `options` (an `OptionSet`) and `notes`, so this file should draw on those instead of repeating them. For option checking I compare the `Option` id against `command->options.contains(option)`. The name for the error message comes from `option_spec(option).name`, so the "X does not go with Y" text does not change. Global options never reach `given`, because the parser skips anything in `kGlobalOptions`. I considered keeping a per-option list of commands, but that is the reverse direction and would be a second copy of the same relation.

For the help, I loop over `commands()` and print each non-empty `notes` after a blank line. The probe and calibrate paragraphs must move into their command entries unchanged and already wrapped, because they print verbatim. One visible shift is that the probe paragraph now follows the profile paragraph instead of preceding it. I build the exit paragraph from the table, with a comma after every entry except the last, which gets a full stop. Because its length now depends on data, I need a word wrapper, `wrapped`, with a width of 76. The old text was wrapped by hand, so the line breaks may come out a little differently.

In the wrapper, a code's number must stay on the same line as the word after it, so "2" is never stranded from "usage". `next_word` therefore treats an all-digit word as joined to the next one. If the word after the number is the last word, the search for the next space finds nothing and the rest of the text is taken. The loop removes at most the remaining length, so the last word without a trailing space is handled. A word longer than the width still goes out alone on its line and is never split, and the first word never starts with a newline. Doubled spaces would confuse the number test, but the table has none.

Tests should check the whole help text: both notes are present, every exit code appears with its meaning, and no line of that paragraph is longer than 76 characters. Another check is that no line ends in a bare code number. On the option side, a command-specific option given to a command that does not list it must fail with the usage error text and exit 2. Global options such as --port must pass with every command.